On the deployment screen, leaving by Escape and leaving by Back both return to the scenario choice with the same screen wipe. Escape is meant to be the quick way out and should cut straight to the scenario choice with no wipe. Back should keep the wipe. A test should hold both behaviours.

Today GUI_DeploymentGUI::QuitToScenarioChoice deletes the temporary deployment and then calls Game::SetMode(3). That call probably starts the wipe by default, so Escape animates just like Back. SetMode already takes a second argument that appears to control the transition. Passing false from QuitToScenarioChoice lets Escape switch modes without a wipe, and Back, which goes through its own path, is left alone. I'd rather not special-case the key handler or add a separate quit function, because QuitToScenarioChoice is the spot where the Escape path sets the mode. I still need to check that nothing else calls QuitToScenarioChoice expecting the wipe. A comment there will say why Escape skips it.

The existing test, where Fight from the scenario details deploys and Escape goes back to the choice, is the place to pin this. I'll take the GUI_Transition singleton and call Reset before Escape. Then I check that the mode is 3 and that the transition is not active. Next I restart the deployment through StartDeployment, reset again, and call GoBack to check that the wipe is active. A final Reset keeps the transition state from leaking into later tests.